The simulated call-control backend has no memory of meetings. Starting a meeting always answers the same canned id, nothing about the call ever appears on the event stream, and leaving or listing meetings just reports success or an empty answer. A client run against the simulator therefore never sees a call dial, connect or end. I want the simulator to behave like a small real call backend: numbered meetings that dial, then connect after a short adjustable delay with their participants and speaker, and that end properly on leave. A test's own scripted reply or failure should still override this.

Today every unary calling operation in CallingBackend is recorded, waits the configured delay, and then answers the failure set with fail(), else the reply set with answer(), else a default reply whose `success` field, where it has one, is set to true. The backend keeps no meeting state between calls. The simulator setup compensates by scripting success for every calling operation and a fixed `meeting_id: 1` for StartMeeting. That is enough for a client that only checks status codes. It is useless for anything that reacts to call state, because no CallState, roster, conference info or active-speaker event is ever published, and GetAllMeetings and AnyMeetings cannot reflect what was started.

I want the backend to keep a list of meetings and a counter starting at 1. StartMeeting adds a DIALING meeting, returns its info and publishes its call state. After a connect delay it becomes CONNECTED, and its state, roster, conference info and active speaker follow on the stream. LeaveMeeting, LeaveActiveMeeting (the newest meeting) and LeaveAllMeetings publish DISCONNECTED and drop the meeting. GetAllMeetings returns the list and AnyMeetings says whether there is one. The connect delay defaults to 500 ms and gets its own setter so tests can shorten it. I keep the start method, start time and connect instant per meeting so that the disconnect state can carry a duration.

The shared ScriptedBackend already gains a behave() hook, but CallingBackend is not built on it. It derives only from the generated service and has its own mutex_, replies_ and failures_. So I add a parallel map from operation name to a type-erased function, filled by a small member-pointer template in the constructor. The answer path consults this map after failures and scripted replies and before the default. That ordering keeps fail() and answer() in charge for tests that need them. One difference from ScriptedBackend matters: these behaviours run with mutex_ held, because they touch meetings_ directly. They must therefore not call public methods that lock again, and helpers such as end_locked and publish_state_locked assume the lock.

The setup code has to change too. If it keeps scripting success everywhere for calling, and StartMeeting's fixed id, the scripted replies shadow the behaviours and nothing happens. So calling is served without pre-scripted answers, and operations without a behaviour still fall through to the success-true default. The shared serve_scripted path also skips operations a backend handles itself.

There are several edge cases. The connect runs later through a DelayedSteps member, so connect(meeting_id) takes the lock itself and must do nothing if the meeting was left before the delay expired. Leaving an unknown meeting answers success false. LeaveActiveMeeting and LeaveAllMeetings with nothing to leave still succeed. Ids only increase, so a new meeting never reuses a left one's number. I declare later_ last so it is destroyed before the meetings and streams it refers to. I still need to check that DelayedSteps cancels or finishes its pending steps on destruction rather than running them afterwards.

Tests should pin down the following. Successive StartMeeting calls return ids 1 and 2. With a short connect delay, a subscriber sees DIALING and then CONNECTED with roster, conference info and active speaker. LeaveMeeting yields DISCONNECTED and GetAllMeetings no longer lists the meeting, while AnyMeetings turns false once all are gone. LeaveMeeting of an unknown id answers false. Leaving before the connect delay produces no CONNECTED. A scripted answer() or fail() for StartMeeting overrides the behaviour, and then no meeting is created.